Our test sources don't build when several are compiled together in one translation unit, as a unity or jumbo build does. Each file's file-scope `using namespace adaptation_test;` and file-local helpers leak into, or clash with, the others. Each test file should stay self-contained so that combined builds compile and the tests behave as before.

Right now the deformer test file, like the large-scale processor and adaptive refinement test files, puts `using namespace adaptation_test;` at global scope right after the includes. Once files are concatenated, that directive covers every later file too. Anonymous namespaces from different files also merge into one, so same-named helpers probably collide or resolve ambiguously. The fix is to wrap each file's tests in a namespace named after the file and move the using-directive inside it. Renaming the clashing helpers one by one would be brittle, so I won't do that.

The `...TestAccess` classes stay at global scope, above the new namespace. The production classes probably befriend them by their global name, so moving them would break access. I'd confirm those friend declarations. gtest's TEST macros work inside a namespace, and suite/test name pairs are already unique. The same change goes into every test file that uses this pattern. A unity-build configuration should compile cleanly, and the existing tests should pass unchanged.